Three GUI test suites each define their own fake screen capture. The recording tests have a cycling picture, the utilities tests an all-black one, and the main-window tests a coordinate gradient. The three copies differ in small ways and drift apart. The tests should share one fake screen with configurable behaviour, so that a change to capture or the capture interface is made in one place.

The recording test's CyclingCapture fills each grabbed picture from k = (grabs++ / every) % cycle. It writes blue 40k, green y and red x + 7k, and exposes grabs, every and cycle as public fields. The main-window test's FakeCapture counts grabs and offsets the pattern by wanted.x() and wanted.y(), with a fixed blue of 200. The utilities test's NoCapture returns zeros. All three implement ScreenCapture::grab and name(), and each test needs only a subset of those behaviours. I am moving them into one shared support class, kq::test::PatternCapture, which all three fixtures include and hold as their capture member. Keeping per-file fakes and copying fixes between them is the alternative, and that is exactly what has let them diverge.

In the recording fixture I set capture.cycle to 1000 before creating the MainWindow. That keeps "a new picture on every tick", so the tests that count distinct frames still see one change per grab. I do this explicitly rather than relying on whatever default the shared class picks. The shared class probably has to keep grabs and every as well, since the recording tests may adjust them. Any assertions in the main-window tests that depend on the old gradient still need checking against the shared pattern, including pixel values, the window-offset behaviour and the grabs counter. The utilities tests only need grab to succeed, so any deterministic picture should do for them.